The same routine for splitting a line into blank-, tab- and carriage-return-separated words is copied in more than one place in the simulator. The scenario parser, which is gaining radio lines, should share one splitter with this file, so the copies cannot drift apart.

This file has its own private Words, which walks a line with find_first_not_of and find_first_of over " \t\r" and collects string_views. The scenario parser's Tokens repeats the same loop after cutting off a '#' comment. I am declaring Words in the sim header as the shared splitter and having Tokens call it, so this file's copy has to go. It is probably file-local, and leaving it in place would at best duplicate the shared one and at worst clash or make calls ambiguous. The existing callers here keep calling Words unchanged and now reach the shared version, which still needs a look to confirm it lives in the same namespace.

The behaviour must stay identical. Runs of separators collapse, leading and trailing blanks yield nothing, and an empty or all-blank line gives an empty vector. A test should pin down tabs and a trailing '\r'. It should also check that Tokens still drops everything from '#' onward, so a comment-only line gives no tokens.